When the warning before the automatic hang-up appears, the user can only accept the coming disconnection or turn the closing off entirely. Often they just need a few more minutes to finish something. They want a way to push the coming stop back by a short, fixed step a limited number of times, for this stop only, without touching their settings. The countdown and the duration's stop time must show the new stop. A fixed-time stop must never slip past midnight, because then the connection would stay up all night.

Today ClosingPlan carries the mode, the fixed stopTime, the durationStop, the warning lead and the active switch. stop() returns whichever time the mode sets. countdownText subtracts now from stopTime directly, clamped at zero. The application computes its own seconds-left with the per-mode rules spelled out only in a comment. Nothing in the plan can express "this stop, but later", so decide() can only hang up at the set time.

I'll add postponedSeconds to the plan and fold it into stop(), wrapping by whole days. decide(), the countdown and the application then all see the moved stop without the settings changing. The wrapping suits the duration mode, whose stop is a time of day that may already be past midnight. The same wrap in the fixed-time mode would drop the stop into the early hours, and the stop would count as passed until then. So postponable() refuses a fixed-time postpone once stopTime plus the postponement plus PostponeSeconds would reach SecondsPerDay, and it always allows one in the duration mode. Counting postpones against MaxPostpones is left to the caller, the supervision. I'll also move the seconds-left logic into a schedule-level secondsLeft so the countdown and the application share it. I'll give the plan operator== so the application can tell when the plan really changed and forget a stale warning.

Tests should pin down the following. The set stop passes quietly when postponed, and the warning and hang-up come ten minutes later. Three postpones land half an hour later. A postponed duration stop carries across midnight. The countdown counts to the new time. A fixed stop is never postponable into midnight.